The fast solver has no balancing step yet. Each step it advects smoke and then gathers it toward the target, but nothing redistributes smoke where the density is globally too high in one region and too low in another. Such imbalances persist or resolve only slowly. I want the fast solver to carry smoke from excess regions to deficit regions each step, between advection and gathering. It must do nothing when the balancing strength is zero, conserve mass, keep density non-negative, flag non-finite states the way the other stages do, and match the reference solver's results.

Right now the fast solver's step runs advectDensitySound and then goes straight to gatherSmokeSound. The reference solver is getting its own balancing pass with the same contract. In it, phi solves laplacian(phi) = rho - rho* with no flux through the walls, and the face speeds are kappa grad(phi), with kappa from velloran::balancingRate(m_vg, m_dt, densest). Smoke then moves donor cell, sub-cycled to the outflow Courant limit. The fast solver needs the same method, built from its row-parallel pieces, so the two agree and the step can call it only when m_hitSubcycleCap is still clear.

I reuse existing buffers rather than allocate new ones. The right-hand side rho - target goes into m_poissonRhs, one row per grid row. The Neumann solve runs in place on that buffer, using the worker pool when n >= m_parallelSide, as elsewhere. I fill it with a largestOver reduction over rows 1..n. That same pass records the largest density, which balancingRate needs, and whether any cell is NaN. A NaN sets m_hitSubcycleCap and returns before the solve, so nothing downstream works on garbage. When m_vg is 0.0 I return at once, after setting m_substeps.balancing to 0 so the reported count stays accurate.

The face speeds go into m_uTmp and m_vTmp, which are scratch at this point. The x faces 2..n hold scale times the phi difference across the face. Wall faces 1 and n+1 are zero, and so are the y face rows 1 and n+1. The scale is kappa * m_h, which must match the reference's factor exactly. The loop runs rows 1..n+1 because the y faces have one more row than the cells. The x part is guarded by j <= n, and the y part reads the phi row below via p - n. Zero wall faces are what make transport conserve mass under the Neumann condition.

For the transport I could reuse densityTransportRows, but its limited second-order flux does not keep density non-negative for arbitrary speeds. The balancing flow can be steep where rho - rho* changes sharply. So I add donorTransportRows, the same plan and update with the donor flux a+ qL + a- qR. Within the outflow Courant limit it never goes negative. Templating the existing kernel on Limited keeps one update path. The sub-cycle count comes from cellOutflowRows over the speed grids and advectionSubcycles, exactly like the advection. If that returns 0 I set m_hitSubcycleCap and stop.

The cycles ping-pong between m_density and m_rhoScratch, with m_soundRows as per-thread scratch at stride n + 3. If the result ends in the scratch grid, copyInterior is enough because fillBoundary(kScalar, …) rewrites the ghosts right after. The loop also needs forRows with a thread index, since the kernel uses per-part scratch rows.

A test should compare the fast solver against the reference over several steps with nonzero m_vg, within rounding tolerance. It should check that total smoke is conserved and that no cell goes negative. With m_vg at zero, density must be untouched and substeps.balancing must be 0. When rho equals the target, the flow should be zero. A NaN in the density must set the subcycle cap, skip gathering, and take whatever path step() takes after the cap.